The "Manage IP Address List" dialog shows only hard-coded English texts, and these do not follow a language change while the program runs. It also accepts any text as an address, so malformed entries end up in the saved list. The dialog should be translated, update when the language changes, and refuse addresses that are not valid.

Right now the EditIpForm constructor sets every caption and hint once, to literal English strings. AddBtnClick rejects only an empty address, and its error messages, like the one from RequireSelection, are also literal English. I am giving the form a Localisation reference and moving all the texts into one method that reads them from the message catalogue. The constructor calls that method, and so does a subscription to the localisation's applied event. That callback also calls Changed() so the view redraws. The subscription captures this, and the form should not be duplicated under it, so I am deleting copy construction and assignment and defining the destructor in the source file. The form caption, which the header currently fixes at construction, now comes from the catalogue as well.

For validation, AddBtnClick refuses an address that is neither an IP address nor a host name, or whose port is not one from 1 to 65535. The error message names the rejected text. A test should check that texts change when the language is applied, and check the boundary ports 0, 1, 65535 and 65536.